When a POP3 session loses its QUIT, the mails it already handed on stay in the mailbox. Today the ids of handed-on mails are kept only in memory, so after the service process restarts those mails reach the rules a second time. The record of handed-on mails should outlive the process, with one record for each port's service, so that no mail is ever delivered twice.

Right now Pop3Reception keeps m_mailbox and a std::set m_handed_on in memory. checkmail() clears the set whenever the user@host pair changes. After a UIDL it prunes ids that are no longer on the server. An id that is still known gets a DELE and is skipped, and a newly handed-on id is inserted before its DELE. That covers a lost QUIT within one process, but the set is gone on restart, and the undeleted mails come back as new. I'm moving that state into a HandedOnStore object that is constructed from a path. It exposes use_mailbox, keep_only, contains and add, and an empty path keeps it in memory only, so tests and existing callers still work. keep_only and add return an error value, and checkmail logs it instead of aborting the poll. The file should live per port, next to that port's spool base, so reception_options now takes a port_number. The doc comment in the header that describes how the service core builds the worker has to mention the new argument, and the core's call site probably needs a look too.

The test should hold two mails and drop QUIT on two polls, checking that there are no duplicates between polls. Then it should destroy the reception, add a third mail and build a new reception on the same file. Exactly three records should result, and the mailbox should end up empty.